Several IPC integration test suites (server tools, local shell, SSH connect) each carry their own copy of the same helper. It parses the harness's JSON-line output and offers lookups by channel, call answer, data bytes, events and errors. The copies have drifted apart in which lookups they offer. I want one shared helper that every suite uses, so fixes and new lookups land in one place.

Right now this server-tools test defines a local Lines struct. It holds the parsed JSON lines plus a raw string. It offers channel(id), answer(call), and an error(call) helper that returns the "err" string, or a "<no error: ...>" message when the answer has none. The fixture's run method builds raw from stdout plus stderr, splits stdout on newlines, and parses each line as JSON. The local-shell suite has a near copy with data(id) but no error. The SSH suite calls it Output and adds events(name). That drift is the problem. I plan to move everything into one ScriptOutput type under the test support directory, with a static parse(out, err) that does the line splitting and fills raw.

I keep the existing local names as aliases, so test bodies stay as they are and only the construction changes. The shared type has to carry the union of lookups: channel, data, answer, events and error. The error fallback text should stay the same so current failure messages still read the same. parse must keep raw as out followed by err, and it must parse only stdout. The exit-code expectations in each fixture stay where they are. The new header also needs adding to the test build, which I still need to check.